The UTF-16 regedit export test only checks that such a file loads as a whole store, and it writes the export over the fixture's own store file. Nothing checks that importing an export into an existing store merges it: the store's own keys must stay, the imported values must be added, and the result must be saved to the store's file. That path needs coverage.

In ReadsRegeditUtf16Export I build the UTF-16 bytes and write them to path_, which is the fixture's store file. A fresh TRegistryStore then loads that file and I check the Cyrillic user key and that the HKEY_LOCAL_MACHINE section survives. Because the export replaces path_, the test can't also show an import into store_: the source and the target would be the same file. So I write the export to its own file, dir_.File("export.reg"), and load the local store from there. The existing assertions against that store stay as they are.

Next I give store_ content of its own by creating Software\Mine through a TRegistry on store_. Then I import the export file into store_, read path_ back, and check two things in the saved text. The HKEY_CURRENT_USER\Software\Mine section must still be there, which shows a merge rather than a replacement. The FullName value "Иван Петров" must be there too, which shows the UTF-16 text was decoded and written to disk. Checking path_ instead of querying store_ in memory proves that the import actually saves the file.